When a send run ends before the gateway answers, for example after a crash, the affected outbox rows look either queued or sent. An operator may then resend a message the gateway already has. These rows need a look of their own, a warning tool tip, and a deliberate way to queue them again.

Today styleOf in the Outbox header decides a row's look only from send, delivered and the event id. The enum has four values: NotSend, Sent, Failed and Delivered. The sender now marks a row in flight before posting it and clears the mark when the answer arrives. A row still marked after the run may have reached the gateway, and nothing in this header can express that. I am adding an InFlight style. styleOf takes an inFlight flag that defaults to false, so existing callers keep working. Delivered still wins first. In-flight comes next, ahead of NotSend and the batch checks, because the row looks unsent even when the gateway may have it.

The grid needs a tool tip telling the operator to check the delivery report first. It also needs countInFlight, to ask the confirming question with the right count, and requeue, which resets in-flight, undelivered rows in one transaction and skips the rest. Tests should pin down three things. Delivered beats inFlight. InFlight beats unsent. Requeue leaves delivered or unmarked rows alone and returns only the number it actually queued.